The desktop program has no `--help` or `--version`. Asking it either one starts Qt, which needs a display, and then treats the words as a job. Qt's own start-up options, such as `-style` or `-platform`, are also handed on to the job as if they were its arguments. `talvik --help` (or `-h`) and `talvik --version` should print usage or the version to standard output and exit cleanly, with no window and no display. Qt's options should no longer leak into the job's command line.

Today `main` builds `commandLine` first: `RawCommandLine()` or, failing that, `RebuildCommandLine(argc, argv)`. The comment says this is done deliberately before `QApplication` strips the options it knows. So `-platform offscreen` or `-style fusion` stay in the line that `talvikApp.Start` parses. I want the reverse: construct `QApplication` first, then rebuild from what Qt leaves in argc/argv. On Windows the system keeps its own line, which is still taken as passed. I put this in a small `StartQt` helper in the gui layer that returns the app as a `unique_ptr` and fills the line through an out-parameter, because `main` needs both. `main` then uses `*app` for `InstallDutchTranslations` and `app.get()` as the context of the `finished` connection.

Help and version have to be answered before Qt starts, since constructing `QApplication` already wants a display. So `DesktopInfoText` takes the full rebuilt argv, trims blanks, and only matches when `--help`, `-h` or `--version` is the whole line. Any other line yields nothing, so the host's `MODE "PATH" "IDEX"` and `/KAVRIN` calls are unaffected. The text goes to stdout with `fputs` and the exit code is 0. I should check that `RebuildCommandLine` leaves a lone `--help` unquoted, or the match would miss.

Tests should pin down:
- usage for `--help` and `-h`
- "Talvik " plus the version for `--version`, with surrounding blanks tolerated
- nothing for other lines, such as `--help` with extra arguments
- that a line started with `-platform offscreen` comes out without it